The books benchmark times each procedure-table report by running it for its whole listing, but a report window no longer opens that way. A listing whose window sums no column now opens on its first page, and the rest is read only when the view reaches that page's end or the user filters, sorts, exports or prints. The measured figure should match what a user waits for when the window opens. For reports that can cut their listing, the cost of reading the whole listing should still be reported, separately and without a ratio limit.

Today measureBooks calls Procedures::call(name, params) for each report. It takes the median of the runs and compares it with the scan time of ledger rows, stock lines or sales lines using ratioRow with a 2.0 limit. That is the cost of the whole listing. Report windows now ask for only the first FirstPageRows rows by putting ReportSql::FirstRowsParam into the parameters. A procedure that can cut its listing, such as Stp_CustList through partyDetail, adds a LIMIT and sets ProcResult::partial when more rows follow. So the benchmark no longer measures what a window does when it opens.

I plan to copy params into an opening set that carries FirstRowsParam = FirstPageRows, and time that call against the same 2× scan limit. I capture .partial from the call's result. Procedures that cannot cut ignore the parameter and return every row, so for them the figure stays the cost of the full listing. I think that is right, because their window really does read everything when it opens. When partial is set, I add "; the first N rows" to the note. I also add a second row, "(whole listing)", timed with the original params, with limit "none" and no pass/fail. It notes that the listing is read when the view reaches the end of the first page. I keep it informational and do not gate it, because the whole read is deferred and the user asks for it.

Edge cases: a report with fewer than FirstPageRows rows comes back not partial, so it gets no extra row. That is correct. If the opening call throws, partial stays false and only the error row is written. A test or check run should confirm that a large Stp_CustList shows both rows and that the note gives the row count.